The line-file corpus test is longer and more roundabout than what it checks. It has a helper that reads a whole file through a string stream and used once, manifest parsing done with a string stream per row, and long vertical tables that repeat the same "derived/kojiki." prefix and ".txt" suffix. The sibling tests for the line reader and safe writes are being tightened in the same way. I want this test made compact and in step with them. It should read the same corpus, check the same encodings and files, and fail under the same conditions.

The test has three parts. `Manifest` reads a tab-separated index after skipping its header. `Read` opens a corpus file through `RawLineFile`, rebuilds its raw bytes as the mark followed by each line and its line end, and records the decoded lines, status and encoding. Three tests use these: byte-for-byte pass-through over the whole manifest, detection of the encodings the rules can name, and the Kojiki comparison across its derived copies. Only the machinery around them is verbose, and I want it to match the tightened `ReadAll` in the line-file test so the two helpers read alike.

For `Manifest` I can drop the per-row `istringstream` and cut the row at its tabs with `find` and `substr`. The file name is everything before the first tab. The label runs from just after that tab up to the next tab, or to the end of the row when there is none, because the length `npos - tab - 1` simply gets clamped. This matches what two `getline` calls with '\t' produced. One case differs: a row with no tab at all. The old code gave an empty label. The new code makes `tab + 1` wrap to zero, so the label becomes the whole row. The manifest rows should all carry a label, so I accept that, but it is worth a glance at the data.

`Read` gets the same shape as the new `ReadAll`. The mark is taken only when `OpenRead` succeeds and `HasMark` is true, and a `for` loop declares the `RawString` and runs `ReadLine`. Now the loop runs even when opening fails. I need to confirm that `ReadLine` on an unopened `RawLineFile` just returns false and leaves `Status` reporting the open failure. I believe it does, but I have not checked. Appending `RawLine()` and then `RawLineEndBytes()` with chained `append` builds the same bytes in the same order as the two `+=`.

`Slurp` has a single caller. I'll inline it as an `ifstream` opened in binary mode feeding an `istreambuf_iterator` range straight into a const string. That removes the last use of `<sstream>`, so that include goes. I'm adding `<algorithm>` alongside it. The `<map>` and `<fstream>` includes stay because the label table and the inline read still need them.

The label map and the list of undetectable files keep exactly their entries, just packed into fewer lines. In the Kojiki test, every copy lives at "derived/kojiki.<form>.txt". I'll list only the forms with their given encoding and build the path inside the loop, so `file` stays a string. That keeps the `<< file` messages naming the full path as before. The seven forms and encodings must match the old list one for one: sjis-lf and sjis-cr detected, utf8-bom and utf16be-bom detected, the two no-BOM UTF-16 files given explicitly, and UTF-7 given.

This is a refactor, so the tests themselves are the check. The manifest size assertion (more than 250 entries), the 2038-line reference and the detection counts must all still hold. If the slicing in `Manifest` were wrong, labels would stop matching the map and the detection test's count of checked files would drop. If the Kojiki paths were assembled wrong, `Read` would fail to open them and the end-of-data status expectation would flag it. Running the suite unchanged is enough to pin the behaviour.